Broadcasting one frame to many plaintext clients currently costs an extra shared-ownership copy of that frame for every client, even when the write finishes at once and nothing is queued. The send path should only take shared ownership when data actually has to be kept, so large broadcasts stay cheap.

Right now the send path starts with `WireFrame wire = frame`. That copies the shared pointer, an atomic refcount increment, for every client on every send. Over TLS the copy is then overwritten by the freshly sealed records. For plaintext, a fully successful immediate write drops the copy again without ever using ownership. When one frame fans out to many sessions, all those increments and decrements hit the same control block, so they contend for no benefit. I plan to keep a separate local `sealed` that is filled only under `tls_`. I then bind a const reference `wire` to either `sealed` or `frame`. The reference lives in the same scope as `sealed`, and `frame` is probably a reference held by the caller for the duration, so lifetime is fine.

The queue entry now copies from the reference, because you cannot move from a const reference. That costs one refcount bump only on the path that really needs ownership. In the TLS case it also costs a copy of a private, uncontended pointer, which I accept. Tests should check that plaintext and TLS sends still arrive intact and in order, that a partial write queues the right offset, and that a frame sent fully at once leaves the shared frame's use_count unchanged.